Several controls each carry their own private copy of the same "is this a mouse event kind" range check: text, scroll bar, button and container. The copies can drift apart if the event kinds change. There should be one shared definition of which kinds count as mouse input. Controls with mouse input turned off should keep passing those events on exactly as they do now.

Right now CTextUI::DoEvent relies on an IsMouseKind helper in an anonymous namespace. The helper tests whether type is between kEventMouseMove and kEventScrollWheel, inclusive. When IsMouseEnabled() is false and the event is in that range, the event goes to parent_, or to CLabelUI::DoEvent if there is no parent. Identical helpers live in the scroll bar, button and container sources. The button's copy isn't even file-local. I want one constexpr IsMouseEventKind next to the InputEventKind enum. The range stays a pair of bounds in the same header as the enum, so anyone who reorders the enum sees it.

This file only needs the local helper and its anonymous namespace deleted, with the call switched to the shared one. The other three files drop their helpers and switch the call the same way, though the container keeps its anonymous namespace. The container's Usable helper also moves onto an IsBarShown helper, which I still need to look at. A test should pin down that kEventMouseMove and kEventScrollWheel themselves count as mouse kinds and that kEventTimer does not. It should also check that a mouse-disabled CTextUI still forwards those events to its parent.